Previewing an FSeq means waiting for RenderFSeq to synthesize the whole frame range before a single sample plays. On long sequences that delay is noticeable, and the caller also has no way to know which FSeq frame is sounding at a given playback position. I want a way to render a sequence a few frames at a time into one buffer whose size is known from the start. Playback should be able to begin on the finished samples while a worker thread renders the rest. It must produce exactly the same samples as a one-shot render and report the frame at any sample.

Today RenderFSeq does everything in one loop. It clamps the sample rate and computes the frame path with RenderFramePath and the samples per frame with SamplesPerFrame. It allocates the output vector at llround(path.size() * spf) and walks every path index, rendering a Segment from that frame gliding to the next one, with the last frame holding. The Renderer carries state from segment to segment, and all of it lives in local variables. Because of that, the work cannot be paused, and nothing outside the function can see partial output.

I will turn those locals into a persistent object: an FSeqRendering class whose hidden State struct holds a copy of the TFSeq, the options, the path, spf, the output buffer, the Renderer and the next path index. The object copies the FSeq instead of holding a reference because a worker thread may outlive the caller's editing of the sequence. Allocating the full buffer up front matters for the same reason. The buffer never reallocates, so a reader on another thread can read samples that are already final through data(). The alternative of returning chunk vectors would force copying and would lose the fixed addresses that playback wants. A pimpl through unique_ptr keeps Renderer out of the header, and copying is deleted. RenderFSeq becomes a thin wrapper: it constructs the object, calls renderFrames with std::numeric_limits<int>::max(), and takes the vector out. That keeps the one-shot and piecewise paths identical by construction.

renderFrames advances up to the given count and returns how many samples are final. While frames remain, that is llround(next * spf), the begin of the next unrendered frame. Once done it is the full buffer size, so rounding can never leave a tail unreported. Frames whose rounded end does not exceed their begin are still skipped, but the index still advances so the count stays right. Each frame renders only into [begin, end), so samples below the returned count are not touched again. The rendered slices are only disjoint if Renderer::render writes no further than the segment's length. That is how the current loop uses it, but it still needs a check.

For frameAt I divide the sample by spf, truncate, and clamp to the last path entry. An empty path returns -1, the documented sentinel. The constructor clamps the sample rate before building State, just as the old function did. take() moves the buffer out and leaves the object spent.

The test should render a busy sequence whole, then piecewise in steps of seven frames over a subrange such as frames 50 to 150. On each step it checks that the returned count strictly grows and that the newly final range matches the whole rendering exactly. It also checks that the final count equals the full size. For frameAt, the first sample maps to firstFrame, a point 10.5 frames in maps to firstFrame plus ten, and the last sample maps to lastFrame.